In the test code, a variable that holds a whole test package (a `VsdxSpec`) is usually called `spec`. The same code also builds per-page and per-master descriptions with `page_spec` and `master_spec`, so `spec.pages.push_back(page_spec(...))` reads as if one spec sits inside another. That makes it harder to tell at a glance which object is the package. I want one clear, consistent name for package values everywhere: in the fixtures, the test bodies, the test-support declarations and the usage example in the support header. No test behaviour should change.

Today every place that builds a test package names it `spec`. That covers the `write` and `convert` helpers of the `Page` fixture, the per-case loops in the drawing-scale and output-name tests, the `shape` and `open` fixture helpers in the other suites, `one_page` and the hostile-input tests, and the parameters of `vsdx_members` and `write_vsdx` in the support header. The header's usage comment shows the same pattern. The trouble is that `PageSpec`, `MasterSpec`, `page_spec` and `master_spec` share the word. A line that pushes a `page_spec(...)` into `spec.pages` is easy to misread when skimming. The package is the thing being written to disk, so I'm calling it `pkg` throughout. That matches what `write_vsdx` actually receives.

I'm renaming only, not renaming the `VsdxSpec` type. Changing the type would ripple into every signature and the factories for little gain. Renaming the page and master helpers instead would touch far more call sites. A local-name change is purely lexical. The only things to check are that `pkg` doesn't shadow or collide with anything already in scope in these functions, and that every use inside each function is renamed together, including those inside the `for` loops. The parameter names in the header declarations don't affect callers. I'm updating them anyway so the declarations and the example comment use the same word as the tests. The out-of-line definitions of `vsdx_members` and `write_vsdx` probably still use `spec`, and they still need a look so the naming agrees. In the circular-masters test, the continuation line of the `one_page` call will sit one column off after the rename, so it needs re-aligning.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A final search for any remaining `VsdxSpec spec` or `VsdxSpec& spec` in the test sources will confirm the rename is complete.